The line list model can only replace lines in place, so the editor has no way to add a line or delete one, and attached views never learn of such edits. Users need to insert and remove lines anywhere in a loaded file. Views must stay consistent, and an out-of-range position should raise the usual "List index out of bounds" error.

LineModel today only forwards replace to its LineStore and emits dataChanged for that one row. The store is gaining insert, erase and reserve, with an index that now has a capacity and grows by half. So the model needs matching insert and erase methods that wrap the store calls in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. I check the index in the model first and throw ERangeError with the same message the store uses. Otherwise a bad index would reach the store only after the views had been told a row was coming. For insert, index equal to size is allowed (append). For erase it must be below size.

The subtle part is that inserting can throw while the index grows. Once beginInsertRows has been called, the row has to arrive, or the views are left in a broken state. So I call reserve(size + 1) before announcing the row, and the store's insert then needs no index allocation. The string still goes into the store's deque inside the begin/end pair. That push could in principle fail, and this probably needs a look. Erase frees no memory that can fail, so it needs no reserve. Tests should check that the row signals fire with the right row, and that an out-of-range index throws without emitting anything.